The score view has no clipboard: Cut, Copy and Paste do nothing there, so a user cannot move or duplicate a run of lines in a part. The three should work on whole selected lines. Cut and paste must each be one undoable step. They must leave no half tuplet groups or orphaned ties behind. A paste that would overflow the part should show the overflow message and change nothing.

Today the structure commands in this view cover note to rest, tuplets, ties, selecting and the row marks. Each is registered through `rule` with an enable predicate (`e` when the player is idle and this view is active, `es` when there is also a selection). Nothing is registered for `cmd::kEditCut`, `kEditCopy` or `kEditPaste`. The frame owns a line clipboard reachable as `Frame().Clipboard()`, and the score structure module is gaining `CopyLines`, `CutLines` and `PasteLines`. The view only has to wire them up. I keep the logic in those free functions, beside `NoteToRest`, rather than in the view, so the tests can drive them against a fixture document without a frame.

Cut and copy use the `es` rule and take `first, last` from `GetSelectedLines()`. Copy needs no undo and no repaint, so it calls `CopyLines` directly. Cut and paste change the document and the caret, so they go through `runOp` to get the position model, editing and window. Paste uses its own predicate, `e()` plus a non-empty clipboard, so the menu item greys out when there is nothing to paste. The header comment should now say the view holds clipboard commands too.

Tests should pin down several things. A cut across two triplets clears the remnants of both groups, and undo restores the exact bytes. A paste inside a triplet dissolves that group and leaves the other one intact. Row ends in the clipboard move the anchor down by that many rows. A paste that would fill the part changes nothing.